The C encoder API always codes a sequence on the caller's single thread inside orv_encoder_finish. Long animations therefore take much longer than they need to on multicore machines. The core encoder and the command-line tool can already spread work over threads. Library users, including the C++ wrapper, need a way to choose a thread count per encoder, named orv_encoder_set_threads. The output stream must be identical bit for bit whatever count is chosen. Counts below 1 must be refused with a clear error message. The default stays single-threaded so existing callers see no change.

Today the encoder struct holds the vertex count, faces, options and the buffered frames. Its finish routine has three branches. One searches for a target with encodeToTarget, one encodes with explicit steps through encodeSequence, and one encodes from precision bits through encodeSequence with RdOptions. None of these calls passes a thread count, so every encode runs single-threaded. The lower layers take an optional progress callback and then a thread count, so the plumbing is mostly there already. encodeToTarget needs a trailing _threads parameter with a default of 1, which it forwards to each encodeSequence call in its search loop.

I am adding a threads field to orv_encoder that defaults to 1. All three branches in finish will pass it, with an empty progress callback in the slot before it. I want a separate setter and not a new field in orv_encoder_options. Thread count does not affect the stream, so it does not belong with settings that shape the output. A separate setter also leaves the options struct layout unchanged. The setter returns ORV_E_ARGUMENT for a null encoder without touching anything. For nthreads below 1 it records an error that starts with "orv_encoder_set_threads: at least 1 thread", adds the given value, and returns ORV_E_ARGUMENT. It does not clamp large values here. The header comment says counts above 256, or more than the platform can start, are treated as fewer, which I take to be handled further down.

The public header needs the declaration and a short note on determinism. The C++ wrapper gets setThreads, which goes through check. The test should encode the same grid on 2, 5 and 1000 threads and compare each stream byte for byte with the single-threaded one. It should check that 0 is refused with the message fragment, and that a null encoder is refused too.